Read-aloud today is driven by a set of window timers that poll the synthesizer, plus global flags on a shared module. That makes the pause between paragraphs drift by up to one polling interval. It also leaves the speech-service tests checking timer internals instead of whether the reading is going on. I want reading aloud to move on only when the synthesizer reports the end of a stretch, with a fixed pause from that moment. I want the tests to assert the reading state directly.

Right now the window owns SpeakingTimer, Pause and LastPara. Read-aloud progress is decided by polling isSpeaking on Module1.Z, with Module1.EndOfBookFlag and NextCurPos carried as globals. The tests mirror that. The speech-service file checks that all three timers are off after the server drops mid-paragraph. It treats an active SpeakingTimer as "still reading" while the unanswering server is awaited, and it checks Module1.Z->isSpeaking() after Stop. Since the reading is moving into a read-aloud controller that reacts to the synthesizer's end signal and keeps a single pause timer, those assertions no longer describe anything real. I could keep the window timers and just shorten the poll, but the real-timer test shows the cost. The gap after a paragraph only comes down to a tighter bound once the pause starts from the reported end, not from a late poll.

In this file I'm switching to what the controller exposes. After the server is gone, the fixture's phase() should be Idle. It reports Idle only when isReading is false, and it also expects no pause to be running. While the dead server is being waited on, readAloud().isReading() should be true. After Stop, isReading() should be false. The other things these tests check stay the same: the cancel count, the other program's speech surviving, and the dialogs.